The run tests carry a static `started` helper that is used by exactly one test, which checks two rotated run logs. It sits apart from the check it serves and adds surface to the test class. The wanted outcome is that this test reads the logs inline and keeps exactly the same coverage.

Today the helper `started(path)` reads a run log with `readRunLog`, walks its `started` numbers and maps each one to `files.at(number - 1)`. It returns the names in order. Its only caller is the repeat test, which concatenates the results for `doit.log.1` and `doit.log`, then checks the total size (1200, or 1201 when Nr. 212 is not skipped) and the count of each `f%1.drw`. Because it is a one-off, I fold it into that test. I loop over the two log names in the same order, reading each log once with `.value()` into a local `RunLog`, and append the mapped names to `all`.

Order matters only for readability, since the assertions check size and per-name counts. Still, I keep `.1` first so it matches the old concatenation. The existing assertions stay as they are, so the test pins down the same behaviour.

Other tests in the suite are being reshaped along with this, and nothing else should depend on the helper. I should still check that nothing else calls `started`.